When a diagram is read from pixels, table titles are sometimes misread, for example "rate_item" comes out as "rate_itern" or "visit" as "vi:sit". Other tables often spell the correct name in their key columns ("rate_item_id"), but the reader ignores that, so the imported model ends up with a wrongly named table and references that point nowhere. Titles should be corrected from the key columns when the evidence is clear. They must stay untouched when the evidence is weak, ambiguous or explained by plural or case.

Right now `recognizeRasterDiagram` calls `buildEntitiesFromText` and keeps whatever the text reader produced as each box's title. Nothing compares those titles with the attribute names of other boxes. A single misread letter therefore survives, even when two other tables both carry a column like "rate_item_id" that plainly names the table. I plan to add a pass, `mendTitlesByKeyColumns`, that runs right after the entities are built. It gathers every "<name>_id" column longer than seven characters, keyed by lower-case name and counting how many columns use each name, and then looks for titles that no column names but that sit within a small edit distance of a name that is referred to.

The hard part is avoiding false corrections, and most of the test rows are there to pin down the refusals. One column on its own ("hooking_id") does not count; two columns must agree. A title that some column already names is left alone. Plural tables ("users" with "user_id", "categories" with "category_id") are not misreadings. Neither is a title that differs from a column only in case or word separators ("PRICE LIST" and "price_list_id"). If another box already has the nearby name, the title stays as it is. If two referred names are equally close, neither is chosen, though "part_id" and "pare_id" are too short to be gathered at all for "parl". Names that are too far apart ("ledger" and "leader") are not merged. Guessed titles, titles shorter than four characters and short key-column names are skipped.

The data-driven test builds one entity with the title under test, plus a "line" entity that holds the candidate columns. A column written as "=name" adds a further table instead. After the pass runs, the test checks the first title. The header also needs a declaration and a comment for the new function.